When the program ends without anyone choosing it (a signal such as a logout's SIGTERM, or a lost display) while a settings window is open with an unconfirmed edit, the scoring is kept, but nothing ensures the kept file matches the scoring actually in force. If the sleep-disturbance setup has run a Preview, or the logic or waveform-recognition window has been edited, the kept file may carry trial tables or settings nobody confirmed. The kept file should equal, byte for byte, the result that would be saved after that window's Cancel, so the night is neither lost nor silently altered.

Today the only check on an unchosen end is that one more .raf file appears under the user data folder's "Kept scoring" folder after EndWithoutQuestions, with the setup opened on a stage key press. That shows the night is not lost, but says nothing about what was kept. With a Preview run, the document's tables are the Preview's trial tables, and the analysis parameters may hold the window's edited copies rather than the ones it opened on. The end then probably writes whatever is in the document at that moment, which is exactly what a Cancel would throw away.

The fix belongs in the frame. Before the kept file is written, each holding window should put back what it holds. The setup restores its tables with the settings it opened on, the settings in force are reapplied over the document's parameters and channel info, and an open range window makes the tables follow the range in force again, as its Cancel does. Refusing to keep anything while a window is open would lose the night, which is worse. Keeping a snapshot from when each window opened would duplicate what the windows' own Cancel paths already know, and the two would drift apart. Whether EndWithoutQuestions actually calls into that put-back, and in what order against the save, still needs checking where it lives.

For the test I want a night where the difference would show. So the fixture runs a real sleep-disturbance screening with an ECG channel located by name, so beats are found. It adds a hand OSAS on the airflow channel and a hand arousal on C4A1, asserting both tables actually changed, and keys a stage so ResultModifiedState is 2. A Preview that recomputes respiration must not silently drop hand events or beats from what is kept.

The comparison is byte for byte against a reference made the honest way. The test opens the window, edits, clicks IDCANCEL, confirms the tables equal what they were before, and writes the result with WriteResultAnalysisFile into the test's own folder. Writing that file counts as a save, so the test forces ResultModifiedState back to 2, or the end would find nothing to keep. Then it opens the same window again with the same edit and ends. Because other kept files may already exist, I collect the set of paths before and after instead of counting. That way I can name the one new file, require exactly one, and compare sizes and contents.

Three windows go through it. The first is the setup with a level field changed to 95 and Preview clicked, where the test also checks the Preview really changed a table, or the case proves nothing. The second is the logic window with a condition moved, through the existing helper. The third is the waveform-recognition window opened by its command, with a field set, the button clicked and its timer fired. If that window does not open, the lambda returns null and the assertion catches it.

One risk is that any field in the result file that depends on the time of writing would break a byte comparison. If that happens, the file format, not the test, has to be looked at. A companion test under a real X server, with SIGTERM beside a previewed setup, should pin the same promise end to end.